A results pane can only show the seven flight displays. A flown dispersion study's landing points, its ellipses, and the spread of any one output (such as peak deceleration or landing speed) cannot be shown in a pane, printed, or rendered headless as a snapshot. Add pane views for the landing scatter and for study histograms. Let the ground track overlay the study's landings. The pane should remember these choices the way it remembers its other settings.

This header defines DisplayMode with seven real modes after kNone, and kDisplayModeCount is 7. kModeCommands is sized by that count, and the print header, the snapshot mode names and pane settings all switch on or persist what is declared here. Nothing in the pane describes a dispersion study, so the study's results have nowhere to appear. I will add kLandingScatter and kStudyHistograms at the end of the enum and raise the count to 9. Appending keeps the existing modes' positions, which matters if stored settings or command tables depend on their order. Two command entries for the new modes go into kModeCommands.

Callers such as the snapshot's NeedsStudy need to know whether a mode needs a flown study. I will declare ShowsStudy beside UsesOpenGl so that there is one place to ask, instead of each caller comparing against both modes. ResultsViewState gets trackEllipses, default false, so the current track stays unchanged. It also gets studyOutput, default kPeakDeceleration, which means this header includes StudyOutput.h. PaneDescription has to name the histogram's output. Pane settings need to round-trip both new fields, and a test should confirm they come back unchanged. Snapshot parsing should map the "scatter" and "histogram" names to the new modes and reject unknown output names.